A test of the one-shot request path, where a daemon closes without reading, gives different results depending on timing. Sometimes the tray's write arrives first and it then reads end-of-stream. Other times the daemon has already closed and the write fails. Both orders need to be tested on purpose, with the exact outcome of each. That means a test has to be able to stop the request thread after it connects and before it writes.

Right now `exchange` takes only the busy-retry settings. It connects, sets the deadline and writes the request straight away. `request_helper_thread_body` and `request_with_time_limit` pass `timing.busy` down and nothing else. A test has no point where it can step in between connecting and writing. So for a script where the daemon closes without reading, the result depends on which side gets there first. If the request lands before the daemon closes, the tray reads end-of-stream and reports "the daemon closed without an answer". If the daemon closes first, the write fails and the tray reports "cannot ask the daemon: …".

I'll pass the whole `RequestTiming` down to the helper thread instead of just its busy part. `connect_daemon` still gets `timing.busy`. I'll also add an optional `before_write` callback that runs after the connection and deadline are set and right before `write_request`. When it's empty, nothing changes for normal callers. The other option is to put sleeps into the test daemon, but that only makes one order more likely rather than forcing it. A hook at this exact point makes the order certain. The callback runs on the detached request thread, so whatever it captures has to stay alive until the thread reaches it. The test waits for the outcome, so that holds there.

The test should split the old "closed before reading" case in two. In one, the daemon waits for bytes and then closes, which should give "closed without an answer". In the other, the hook waits until the daemon's script has ended, so the write should fail with a broken pipe. The check on what the daemon received should then depend on whether the script begins by reading a line, not on how many steps it has.